The operating-value log fails silently. If the chosen log file cannot be opened, the "Регистрация" box stays ticked and nothing is written. If a line cannot be written, for example because the disk is full, the failure is swallowed on every poll. The user has no idea the log is incomplete. Such failures should end logging, untick "Регистрация" and show a warning that names the file and gives the system's reason in the same Russian wording the configuration file messages already use. Polling itself should carry on.

This file turns errno values into Russian text through a local GetCauseText switch. It covers not-found, access denied, no space, read-only disk, is-a-directory, I/O error, too many open files, name too long and a few others, and it falls back to "Код ошибки системы: N." GetOpenErrorText, GetReadErrorText and GetSaveErrorText use it for their default cases. The device operations class now needs the same wording for its log file. Copying the switch there would let the two lists drift apart, so I am moving it into a shared header, model/ErrnoText.h, as GetErrnoText. All three call sites here switch to it, and the local definition goes away. The special cases in the open and save messages, such as "Доступ к файлу … запрещен." and "Папка не найдена.", stay as they are.

In CDeviceOps the real problem is the std::ofstream. A failed write on a stream never reports errno, so there is nothing to pass to GetErrnoText. I am replacing it with a plain descriptor opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. StartLogging first stops any current logging and sets m_bLogging only once the open succeeds. On failure it records a message in m_strLogError naming the file and the errno reason, and returns false.

WriteLogLine has to loop, because a single write may be partial. It retries on EINTR. A write that returns 0 has no errno, so I treat it as ENOSPC. Any other failure sets the error, calls StopLogging and returns false. Ending logging on the first failure is deliberate: with a full disk or a removed drive, the following lines would be lost as well. The old clear-and-retry on every poll only hid that.

ReportLogFailure unticks the checkbox and shows a warning. OnPollValues calls it when a write fails, and CCfgView calls it when StartLogging fails. The header comments need updating to describe the new failure contract. The test should cover a missing folder, failing at open with "Файл или папка не найдены.", and /dev/full, which opens but fails on the first line with "Недостаточно места на диске.". In both cases it should check for exactly one warning box naming the file, the box unticked, logging off and the file closed, and for /dev/full that polling keeps running.